The driver database has four weak spots. Two copies of the program can open the same file and write over each other's changes. A file the user may not write (read-only file or folder) is not clearly handled. A damaged file, one missing columns, or one holding ids too large for an int can be opened anyway and may be changed. And the read calls cannot tell an empty result from a failed query, so the status bar can show "0 drivers" when the count actually failed.

Wanted: only one program instance uses a file at a time. An unwritable file opens read-only, and every write fails with a reason. A bad file is refused without being touched. Reads report whether they succeeded, and the status shows when the count could not be read and when the file is read-only.

Today DriverDatabase opens the SQLite file on the "orvane_conn" connection, creates the schema and guards writes with requireOpen. The reads getDriver, allDrivers, search and count simply return a record, list or number. An empty list or a zero count therefore looks the same whether the table is empty or the query broke. MainWindow::updateStatus uses count() directly, so a failed read appears as "0 drivers". errorText is not mutable, so the const reads could not even record why they failed.

I'll add an optional bool *ok out-parameter to each read. It defaults to nullptr, so existing callers keep compiling. errorText becomes mutable so a failed read can leave its reason in lastError(). A readFailed helper and a shared readAll helper keep each read method short. fromQuery will take the resolved column indexes. Reading by position breaks when a file has extra or reordered columns, and the tests already cover extra unknown columns.

For concurrent use I'll hold a QLockFile beside the database. I'll keep it behind a forward declaration and a unique_ptr so the header stays light. Before creating the schema, a checkFile step will refuse a damaged file, one missing columns, or one whose ids fall outside int, and it must not write anything when it refuses. If the file or its folder cannot be written, the database opens with readOnly set. requireOpen becomes requireWritable, and isReadOnly lets the UI say ", read-only". Tests should run a child process that probes the file or keeps it open. They should check that a second opener is refused and that a file running as nobody opens read-only with reads working and save/remove failing. They should also cover damaged pages, ids outside int, and ids exactly at the ends of the int range.